If the game is killed or loses power partway through a save, the half-written temporary file stays in the data folder indefinitely. Such leftovers should be cleaned up the next time the game starts. The save tests also need to keep working however the temporary file is named.

Saving writes to a temporary file beside the target and then replaces the target, so an interrupted save leaves the temporary behind. I plan to have main sweep the data folder for these leftovers right after it has it ready, through a helper in persistence/file_io.h. For that sweep to find them, their naming probably needs to be something the writer and the cleanup agree on. Today several tests hard-code that name as "town.sav.tmp" or "config.dat.tmp". Any change to the naming would break them, or worse, let the exists check pass without testing anything.

So I want one function, TemporaryPathFor, that gives the temporary path for a target, and every test that names the temporary should ask it for the name. The failed-write test in this file puts a directory where the temporary would go, so the write fails. The test then checks that the error text names the temporary and that the old file is untouched. It should match only the filename, since the message's path form may differ. The save-dialog test blocks the temporary the same way. The progress-file test should stop guessing a name and instead require that the folder holds exactly one entry after a write.